The sources are formatted by hand and do not agree with each other. Some files put a function's opening brace on its own line and others keep it on the same line. Some pack whole if/else chains onto single long lines. Trailing comments are padded to different column alignments. Long expressions run past a reasonable width. The formatter should be run across the code so everything follows one consistent style. Nothing about behaviour should change. This matters because mixed layout makes reviews noisy and the option-parsing chains hard to read.

In the sweep command, RunSweepCommand parses its arguments with one dense if/else chain. Every branch sits on a single line, and some branches use brace blocks on that line. Examples are --fade, which calls list.NoValue and then sets settings.Fades, and --help/-h, which prints help and returns 0. The LowestRate and HighestRate constants also carry hand-aligned trailing comments. The other files I'm touching have the same mix: one-line ifs, Allman-style braces on some methods, padded comment columns, and over-long expressions. The cause is plain inconsistency, not a bug, so I'm applying the project's formatter style uniformly rather than rearranging logic.

I could turn the sweep options into a lookup table or a switch-like helper. That would change the structure, though, and it is out of scope. I'll keep the same chain and the same order of comparisons. The result puts each statement body on its own line, turns the two-statement branches into braced blocks with "} else if" continuations, and leaves the single-statement branches unbraced. The order of the tests matters and stays the same. --help must still be checked before the generic "starts with '-' and longer than one character" test, so that -h is not rejected as unknown. A bare "-" must still fall through to become the file name. The TUsageError messages stay the same, and trailing comments get a single space.

Since this is layout only, the existing tests should keep passing as they are. The only edits to the tests are their own reformatting. A formatting check in CI would be the real guard against drift coming back.